Two bugs with chord changes. When the keys are released before a chord change arrives, the change still starts notes that then hang. When hold is on, a chord change moves none of the held notes. A chord change should move only notes that still sound, and should also move held ones. Afterwards, resetting notes must end them all.

Today a replayed source with `replaces` set runs its note-offs and note-ons through Treatment_midi_message. A note-off that finds no sounding note, because `t.ch_out_last` is negative, still lets the matching note-on start a fresh note. With the keys already up, the chord change therefore starts notes that nothing will end. Separately, the test `t.hold == 1 && local && !converted` spends the message even during a replay, so held notes never move. I will add an `in_place` flag to Midi_source and set it only for the tuning source. Take_source copies it into the processor and clears `places_missed`. Each note-off that misses bumps the counter, and the next note-on uses up one miss and returns without playing. I count misses instead of matching keys because a chord change's note-on goes to a different key from its note-off. The change's note-offs probably come before its note-ons, and I should check that. For hold, I will leave out the spend branch while `replacing` is set, so that holding stays the player's doing.

Two tests should cover this. The first releases the chord, then calls Change_chord, and expects nothing to sound. The second holds the chord, changes it, and expects four keys other than the original chord. It then calls Reset_notes and expects silence.